Several readers of attribute slots need the byte offset of an id once, to reuse across many records, rather than a pointer into one record. Each one copies the layout's table lookup, and the copies differ: one never rejects a negative id. The layout header should provide a single offset lookup that applies the same checks as the slot accessor, so callers cannot drift apart.

Today AttrLayout_Slot is the only shared lookup. It checks for a null layout or record, a null table, and an id outside 0..highestId, then rejects kAttrUnregistered or a type mismatch and returns a pointer into the record. Callers that walk many records want just the offset, so they open-code the lookup. The link-weight helper's slotOf checks AttrLayout_Finalized and id > highestId but not id < 0, so a negative id would index before the table. int32Offset does check id < 0. CompactAdjacency_Make assigns linkIndex = d.offset even when the type check fails and haveIndex is false. The root cause is that no lookup exists that needs no record.

I'll add an inline offset lookup to the header. It returns a bool, writes the offset only on success, and carries the guards AttrLayout_Slot has now except the null-record check. Then I'll rebuild AttrLayout_Slot on top of it so there is one table access. Returning a sentinel offset would be another option, but a bool with an out-parameter fits how int32Offset and slotOf already work. I'll move the three callers onto it: slotOf stores the result in hasSlot_, int32Offset becomes a thin wrapper, and haveIndex becomes a single expression. A test should cover an open layout, a matching id and type, a wrong type, an unregistered id, ids above highestId and below zero, and a null layout. It should check that a refusal leaves the offset untouched, and that a found offset added to a record equals AttrLayout_Value.